The conversion between Velmoro's UTF-8 path strings and std::filesystem paths is written twice: once in the test helpers under velmoro::testing, and again privately in the CLI's network-helper lookup. The two copies can drift apart, and the tests currently check paths with a conversion of their own rather than the one the program actually uses. I want a single conversion that both the program and the tests rely on, so that non-ASCII paths behave the same everywhere. The test suites should keep passing unchanged in what they check.

Right now the test support header defines two inline helpers in velmoro::testing. PathOf builds an fs::path from a UTF-8 std::string by way of std::u8string, and Utf8Of does the reverse through path.u8string(). The CLI entry file carries an identical pair in its anonymous namespace, inside the VELMORO_NETWORK_PROGRAM block, where NetworkProgramPath uses them to find the helper program next to or relative to OwnProgramPath(). Each test file that touches real paths pulls the helpers in with using-declarations for testing::PathOf and testing::Utf8Of. This dictionary file test does that, and so does the learning test, while the system-process test declares only PathOf and calls velmoro::testing::Utf8Of fully qualified.

The duplication is the problem. Both copies encode the same rule, which is that paths are UTF-8 inside Velmoro whatever the system's own encoding. That rule matters most on Windows, where a narrow-string fs::path would go through the ANSI code page. If one copy changes and the other does not, the tests would quietly check against a conversion the program no longer uses. Keeping the copy in the test header as the shared one would be the wrong direction, because production code should not depend on a testing namespace. So I am moving the pair into a small header of its own, Utf8Path.h, in the velmoro namespace and outside any testing or CLI-private scope. The CLI file and the test header will include it. I am also renaming the functions to PathFromUtf8 and Utf8FromPath, so each name states its direction. PathOf and Utf8Of were easy to misread as the same operation.

Because the tests sit inside namespace velmoro, or inside velmoro::cli, unqualified calls to PathFromUtf8 and Utf8FromPath will find the new functions through the enclosing namespace. The using-declarations for PathOf and Utf8Of therefore go away rather than being renamed. The system-process test also drops its fully qualified velmoro::testing::Utf8Of call. The test header keeps TempDir, WriteBytes and ReadBytes, and those now route through the shared functions too. That includes TempDir::File, which joins the folder with the converted name and turns the result back into UTF-8.

Every call site in this file needs the same mechanical rename. There are the folder-path checks in the missing-file and not-a-regular-file tests and in the folder-that-cannot-take-a-file test. There are the Windows attribute calls that pass .c_str() to SetFileAttributesW and GetFileAttributesW, which still depends on the path exposing a wide string on Windows. There are the fs::permissions calls in the read-only test, and the path assembly in SavesAndLoadsUnderAnyName. One fs::permissions call grows past the line width with the longer name, so I will rewrap it and keep its trailing comment. The learning test, the system-process test and the CLI's NetworkProgramPath get the same treatment, and the CLI file adds the include.

The conversion bodies must stay byte-for-byte equivalent. The change is meant to be behaviour-neutral, and any difference in how a std::u8string is built from chars would show up first on non-ASCII names. I should also check that the new header includes what it needs on its own, probably <filesystem> and <string>. It is now included from production code that may not already have them.

No new test is needed for behaviour, since nothing is meant to change. The existing tests already pin down what matters. SavesAndLoadsUnderAnyName round-trips odd names, with either separator, through the shared conversion. The folder and missing-file cases cover Utf8FromPath on a real directory. OwnPathNamesThisProgram checks that PathFromUtf8 of the program's own path has the expected stem and is absolute. If all of these still pass on each platform, the production and test code agree on a single conversion.